Two test files each carry their own private helper that sets the TZ environment variable for one test and restores it afterwards. The two copies are identical apart from their names. They should become a single shared time-zone guard that every test suite uses, so the behaviour cannot drift between copies.

The EXIF extractor tests define a ScopedTimeZone class in an anonymous namespace. It saves the current TZ, sets a new zone with setenv, and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The image-info builder tests have the same logic under the name ZoneGuard. I want one definition in the shared fixture namespace, so the builder test can call fixture::ScopedTimeZone. I am not keeping the local copy, because its anonymous-namespace name would probably clash with or shadow the shared one.

With the local class gone, this file probably still uses the guard unqualified. Those uses need either fixture:: qualification or a using-declaration, and the file must include the fixture header. The shared version has to keep the exact restore semantics, including the case where TZ was unset to begin with. Once the class is gone from this file, I should check whether its optional and string includes are still needed. Existing time-zone-dependent tests, such as the EST5EDT case, should keep passing unchanged.